The trust list can only remember a server's TLS certificate fingerprint per host and port. We now also need to remember an SSH server's host key so that SFTP connections can be trusted across runs. The same host and port must be able to hold both a certificate and a host key, without one ever being mistaken for the other.

TrustStore today keeps one fingerprint per host and port. fingerprintFor takes only host and port, and remember only those and the fingerprint, and the file holds one line per entry: host, port and a certificate fingerprint in hex pairs. An SSH host key on port 22 would collide with, or overwrite, a certificate stored for the same host and port. It would also be written in the wrong notation, since users compare host keys against what OpenSSH prints ("SHA256:" plus unpadded base64). So I am giving the class a Kind enum, certificate or hostKey, and adding it as a trailing parameter that defaults to certificate. Existing callers keep working unchanged.

In the file, a host-key line starts with an extra tag word, making four fields. A reader that does not know the tag skips the line as damaged instead of misreading it. Entries carry their kind, replacement matches on kind too, and formatting and parsing pick the right notation by kind. Tests should check that the two kinds stay apart at the same host and port, that a new key replaces only the old key, and the exact bytes written.